When no token is configured, requests go out with no "Authorization" header at all. The platform refuses a request that lacks this header, and since the header is one of the signed ones, leaving it out also changes what gets signed. Uploads through /api/file/token and card sends through /webapi both hit this, from the library and from the "hv-card send" and "hv-card upload" commands. "No token" should reach the wire as an empty Authorization header that is still part of the signature, so these requests are accepted.

The request pipeline probably adds Authorization only when Config has a token, so clearing it with Config::setToken(std::nullopt) drops the header entirely. The signature is built from Nonce, Timestamp, Authorization and AppKey. I need to check how the sending side treats a missing value versus an empty one, because that decides whether the signature the server recomputes matches. The fix is to always put the header on the request, using an empty value when there is no token, and to sign that same empty value. Skipping tokenless requests altogether would be wrong: the CLI is meant to run without a keychain.

Both paths need the same behaviour. Http::request covers /api/file/token, and UserApi::sendPreView goes to /webapi. The user API may build its headers separately, so it needs a look. In the pipeline test I clear the token and point the mock at both endpoints. The mock answers the /webapi path in its ok/result form and other paths in the status/data form. The test asserts two requests arrive, each has the Authorization header with an empty value, and each signature equals Http::sign over the four received headers and the body.

The CLI needs the same check over a real process. That test's hvCard helper currently blocks in waitForFinished, so an in-process MockServer could never answer. It has to run an event loop until the process finishes or a timeout fires. The sendWithoutSecretsSendsNothing test should drain the shared server's log first, so requests from earlier tests do not count.